The leak checker never reports handouts that a caller got and never released, because the library's own bookkeeping keeps them reachable until the process ends. Those handouts should be reported as leaks. Calls that arrive late, from other libraries' static destructors, must still work.

Today `book()` makes a function-local static `handout_book` with `new` and never frees it. That is on purpose: late calls from static destructors must still find it. The side effect is that the `live` map keeps every unreleased handout's address reachable, so the leak checker treats those blocks as still in use and never flags them. `write_at_unload` also calls `book()`, which can build a book only to find that `dirty` is false.

I want the book created lazily, as now, and freed only in the unload destructor, after the last line is written. Late callers keep working, and once the map is gone the unreleased blocks become unreachable and are reported. A plain static object would not do this, because its destructor could run before another library's static destructors call in. I hold the book in a namespace-scope pointer so that `write_at_unload` can check it without creating one, and reset it to null after deleting it. A call after unload would then simply make a fresh book. A test program should end without releasing or shutting down, as the updated example now does when the open fails. The leak checker should then flag the block, and the unload line should appear when there was activity.